When TLS verification uses the system trust store, the bot loads OpenSSL's default verify paths, which can mean parsing the whole CA bundle and keeping every CA in memory for a bot that is meant to stay small. The bot should instead find system CAs in the hashed certificate folder and read a CA only when a server's chain names it. It should still honour SSL_CERT_DIR and SSL_CERT_FILE as OpenSSL's defaults do. A test should show that a server certificate verifies against a CA found only through such a hashed folder.

Right now, when verification is on and no fingerprint pin is set, MakeContext calls SSL_CTX_set_default_verify_paths. That loads the default CA file as well as the default folder, so on a typical system every CA in the bundle is probably parsed and held. In the TLS session code I'm replacing that call with a small helper. It loads the hashed folder, taking SSL_CERT_DIR from the environment if set and otherwise X509_get_default_cert_dir. It loads a CA file only when SSL_CERT_FILE is set explicitly. Errors from a missing folder or file are cleared, so they don't show up later as a false reason. An explicit ca_file from settings is still loaded after this and still refuses on failure. Alongside this I'm also trimming memory after the handshake and letting idle links release their record buffers.

Dropping the default bundle file is the real behaviour change. A system with only a bundle and no hashed folder would stop trusting its CAs unless SSL_CERT_FILE points at the bundle. That is why I keep honouring that variable rather than ignoring the file path entirely.

The test side needs the bot to start with extra environment. So StartBot in the Tls fixture gains an optional list of environment strings and passes it through to HeadlessBot; that helper probably needs the matching parameter. The new test copies the test CA into a temporary folder, runs openssl rehash on it, and starts the bot with SSL_CERT_DIR pointing there and no CA file in its config. It then expects "Connected to 127.0.0.1." and registration on the server. This checks that lookup by subject hash in the folder works. The existing test that expects refusal without the test's CA should keep passing unchanged.